Two test files each carry their own identical private helper that runs a call, checks that it fails with a connection error, and returns that error's message. The duplication should go: both suites ought to share one helper so the check cannot drift between them.

Right now the DBSqlTest suite and the CatalogConnection tests each define an anonymous-namespace ErrorOf. Each one calls the function, catches VorlanError, expects its Kind to be ErrorKind::Connection, and returns Message(). If nothing throws, it returns "<no error>". The two copies are character-for-character the same, so they only add maintenance risk. The shared test support file already has fixture builders and SnapshotText, and its header is included by the tests, so that is the natural home for the helper. I'm moving it there under the clearer name ConnectionErrorOf, since the name should say it expects a connection error.

That means the support source needs VorlanError.h and gtest/gtest.h for EXPECT_EQ. The header needs <functional> and a declaration with a short comment. Both test files drop their local copies, and their call sites switch to the new name, including ConnectError and the std::async lambda. Behaviour stays the same, including the "<no error>" fallback and the non-fatal EXPECT. The existing tests exercise it, so no new test is needed.